The source walk that visits top-level declarations and descends into includes only works on a program, because it reads every child link through the program's checked accessors. The operation planner reads the same tree through its own tree view, so it carries a hand-copied version of the whole walk: the pending-file stack, the empty-slot skipping, the include handling and the prefetch. The two copies can drift apart. The planner should use the one shared walk while still reading links its own way, and existing callers should keep working unchanged.

Today parser_walkSource takes a program and a ROOT node. It keeps an explicit stack of pending files, each holding the next cell of a declaration list. Each cell's right link advances the list and its left link is the declaration. The walk skips empty slots, prefetches the next cell, and pushes a new entry when it meets an INCLUDE_OP. It calls enterFile, declaration and leaveFile on a visitor and stops early when any of them returns false. The only coupling to the program is the four spots that call AST_left and AST_right. The planner's take() repeats all of this using tree_.left and tree_.right, purely because it reads links through its tree view and not through a program.

I could wrap the planner's tree view so it looks like a program. A smaller step is to make the walk generic over a link reader: any object with left and right members that take a node. I will move the body into a template parser_walkSourceWith that is parameterized on that reader. I will give the program its own small reader that forwards to AST_left and AST_right. parser_walkSource stays as a thin wrapper, so its signature and behaviour are unchanged for current callers. The planner can then pass tree_ directly, which probably already has matching left and right members, though that needs a look.

The planner's per-file bookkeeping moves into a visitor. enterFile registers the file, calls fileStep and opens a globals list. declaration defers variable declarations and walks everything else. leaveFile walks the deferred globals and then calls fileStep on the includer if one is still open. Tests should pin down that the planner's plan is the same as before on nested includes, empty slots and deferred globals. The ordering of fileStep calls on re-entry to an includer matters most. A test should also confirm that a false returned from a visitor still ends the walk.